Two places that start helper threads each hand-roll the same code to keep stop signals (SIGTERM, SIGINT, SIGHUP) off the new thread, and each restores the caller's signal mask by hand on every exit. I want one shared, scoped way to do this so the mask is always put back.

Today `ParallelEncoder::dispatch` and `LoudnessMeter::open` both build a sigset of the stop signals, block it with `pthread_sigmask`, start the thread, and restore the saved mask afterwards. Blocking is needed because a new thread inherits the mask, and stop requests must reach the main thread, whose blocking calls they interrupt; helpers poll instead. The restore is manual. `LoudnessMeter::open` repeats it before its early failure return. In `dispatch` it comes after the try/catch. An exception other than `std::system_error` would skip it in both, leaving the caller's mask blocked.

I'll add an RAII class to the interruption module that saves the mask in its constructor and restores it in its destructor, with copying deleted. In `dispatch` I scope it inside the `try`, so the mask is back before the catch path runs. That is a small change: the fallback encode on the main thread now runs with the caller's own mask, which seems right, since the main thread should take stops. `LoudnessMeter::open` keeps the object for the rest of the function. A test should check that the calling thread's mask is unchanged after both calls succeed or fail, and that a started worker has the stop signals blocked.